The step-file test fixture carries its own private helpers for reading a whole file into bytes and writing bytes back out. Other tests already have shared helpers for this. The fixture should use the shared ones so file access in tests behaves the same everywhere and is kept in one place.

Right now the fixture declares two static helpers built on QFile. `readAll` returns an empty QByteArray when the file won't open. `writeAll` ASSERTs that opening with WriteOnly|Truncate succeeds, then writes the bytes. The project already has `testsupport::readFile` and `testsupport::writeFile` in TestFiles.h. I'll drop the local copies, include that header, and pull both names in with using-declarations. Each call in the step-file tests then changes from readAll/writeAll to readFile/writeFile with the same arguments.

I still need to check that the shared versions match what these tests depend on. Reading a missing file should give empty bytes. A failed open on write should stop the test, not carry on silently. Otherwise the truncation test and the byte-for-byte comparisons could pass by accident. Removing `<QFile>` from the fixture may break the test source if it relied on that include for QFile or QFileInfo, so it should include them itself. The existing tests are the checks: round-trip byte equality and the truncated-file reads.